A link to a playlist today downloads only its first video. The rest of the list is lost. I'd like a playlist link to offer all of its videos instead, each fetched from its own web link and saved together. Users shouldn't have to paste every video link one at a time.

At present the header's ExtractorInfoResult carries only an optional ExtractorInfo and a one-line error. ParseExtractorInfo treats a playlist answer as its first video, so callers never learn the list's other videos. Flat playlist reading gives entries that have only a link and maybe an id, with no formats. I'm adding a small list type: a title, an id, and ordered entries that each hold an id (which may be empty) and a link. The result gets an optional list next to info. An empty error then means "info or list", not just "info".

Entries qualify only when their link is http or https, and only one line. The parser probably takes webpage_url before url for entries described in place. The lookup then turns a list of more than one entry into a subfolder plus entries. For a list of one, it reads that video whole instead. The tests should pin down a few cases. First, that in-place entries (the unflattened case) still count as the first video and give no list. Second, that a flat answer keeps the web links in order, with empty ids where none is given, and drops a file: link. The fuzz check should require a non-empty list and check each entry's scheme and newline.